Saving a chart as a metafile or as a PDF (without a printer) does not handle the file consistently. The metafile export makes its own hidden temporary file next to the chosen file and renames it over the target at the end. The PDF export writes straight into the chosen file, so a full disk partway through can destroy the file being replaced. Both exports should hand their finished bytes to a device the caller supplies. The caller then decides how and when the file on disk is replaced, and nothing touches the existing file until the whole document is written.

Today `MetafileCanvas` is built with the target path. Its constructor invents a temporary name beside the target: ".lv" plus part of a UUID plus ".tmp". The uemf library writes there. `finish()` flushes pending lines, calls `writeEnd()`, and then uses `std::rename` to swap the temporary over the target. On any error, or if the canvas is destroyed unfinished, it removes the temporary. The canvas owns the whole file lifecycle. The printer side does the opposite: without an installed printer, the PDF goes straight to the output file through QPrinter. The two saves follow different rules, and neither lets the caller own the replacement.

I want both to write into a `QIODevice` the caller passes in. The caller probably saves it with something like a save-file device that commits only once the document is complete. For the metafile, the constructor loses the target and stops naming a temporary, and the destructor has nothing left to clean up. `finish(QIODevice& out)` writes the bytes to `out`. It reports `out.errorString()`, or "The file could not be written." when that string is empty, if fewer bytes go through than were produced. Keeping the rename inside the canvas would duplicate what the caller's device already does. It would also keep a second hidden file in the directory that can be left behind.

The uemf library wants a `FILE*`. A helper, `captured`, hands it an `open_memstream` stream and turns the buffer into a `QByteArray`. `writeEnd()` then returns either those bytes or a reason, as a `std::variant<QByteArray, QString>`. The library closes the stream itself only when it has written everything. So I close it myself only on failure; on success, closing it again would be a double close. `errno` is cleared first so that a failing `open_memstream` gives `systemReason` a real cause. A failed write or a null buffer is reported as "Out of memory.", since with a memory stream that is probably the only way it fails. The buffer is freed in every case. One edge remains in `finish`: `m_error` can be set while `writeEnd` runs, and it must still win over a successful capture. The whole metafile now sits in memory before it is written, which is probably fine for a chart.

Around this, the header needs the new constructor and `finish` signatures, `captured`, and a `LibraryWrite` type. The `m_target` and `m_temporary` members go, and `writeEnd` must produce the variant. Every caller that builds a `MetafileCanvas` needs a look, so it can open a device, pass it to `finish`, and commit it. On the printer side, `setPdfDevice` joins the interface. `QtPrinter` draws through a `QPdfWriter` on that device, using the printer's resolution and page layout. `FakePrinter` renders its pages to a PDF on the device when the job ends. A job without a device must refuse to start.

Tests should pin down the following. `finish` into a `QBuffer` yields the metafile bytes, and nothing appears beside any path. A device that fails to accept all bytes makes `finish` return an error, and a second `finish` returns the earlier error. The PDF tests already check that `beginDocument` returns null until a device is set. The QtPrinter test also checks that the data starts with "%PDF-" and that the chosen file never exists.